Reading one "Style" element into an attribute list is wasteful. Each group reader is handed an XML reference. It instantiates the element again and looks up the owning document and its database on its own. Every rule-driven group also rebuilds the wide-string attribute names on every call. A style with many children therefore repeats the same document lookup and the same string construction over and over. What is wanted is that one style element is read with the document resolved once and the attribute names built once per rule table, with no change in which attributes end up in the list.

Right now the style code passes a TStyleBuilder, a UIDRef for the document, an XMLReference and the AttributeBossList to every reader. AddRule, AddBullets and X_AddHyphenation each instantiate the element themselves or call TGeneric::GetAttrVal and GetStringFromElement on the reference. Colour handling calls DocumentDB(document) every time to check that a database exists, and AddLanguage does the same. The rule-table version of AddRules takes a span of AttrRule and probably builds a WideString from each rule's name on every call. Some callers pass an empty UIDRef, as AddHyphenation and AddJustification do. So work that belongs to the whole style element gets redone for every child.

I plan to gather what the readers of one element share into a small StyleContext. It holds the builder, the document, the database pointer (null when there is no document) and the list. ContextOf builds it once. The readers then take this context plus an IIDXMLElement that is already instantiated, and TextOf and AttrOr read values straight from that element. For the names, a template over the rule table, NamesOf<Rules>, keeps a function-local static vector of WideStrings that is built on first use. That is why AddRules becomes a template over a constant reference to the table. I considered caching the names inside the AttrRule table itself, but the table stays constexpr with u16string_view names, and WideString probably cannot be built at compile time, so a lazily built static next to it is simpler. I keep the old XMLReference-based AddRules as a thin wrapper so callers that still hold a reference keep working. It instantiates the element and does nothing if that fails, which matches the old early return.

Edge cases stay as they were. A context without a document has a null db, and AddColor, AddStroke and AddLanguage must then add nothing. An empty text or an unknown colour or stroke name must add nothing too. ReadHyphenate still maps an empty text to mode 3. ReadRule always applies the width attribute when one can be created and a list exists, and it sets the code only for a recognised word. AttrOr has to return an attribute that is present but empty as empty, not as the fallback, though AddFills and ReadRule pass an empty fallback and so treat an empty attribute and a missing one alike.

Other parts have to follow. The TStyleBuilder member readers (X_AddHyphenation, AddHyphenation, AddJustification, AddTextKeepOptions, AddBullets) become free styleread functions that take the context. The builder's AddTextUID and AddTableUID calls become the typed Add<> helpers. GetAttributes probably needs to build the context once and dispatch on each child's tag. AddAll and AddLanguage get the new signatures, and <vector> has to be included for the name cache. Any remaining callers of the old member functions still need a look.

A test should take a style element with hyphenation, rule, bullets and fill children and check that the attribute list has the same classes and values in the same order as before. It should run once with a document and once without one, and the no-document run must leave out colours, strokes and languages. It should also check that a fill whose Pattern is neither Row nor Column adds nothing, and that an empty Width on a rule still adds the width attribute.